Drawing the axes is slow. Each short line opens and closes its own painter on the surface image, and each one tells the view that the surface changed. The axes are about a hundred such lines. Callers need a way to group a run of drawing operations so the work is shared and the view hears of it once, at the end. The picture must stay pixel-for-pixel the same.

Today DrawingSurface::paint makes a fresh QPainter on m_image for every operation, sets antialiasing, and runs the drawing. When the painter goes out of scope, paint() calls changed(). Making and ending a painter costs more than drawing a short line, and paintAxes calls Line many times in a row. My plan is a scoped RAII guard. While a Batch lives, it holds one painter on the image and parks it in m_batchPainter. paint() then draws through that painter, sets the per-operation antialias hint each time, and records m_batchChanged instead of calling changed(). The destructor deletes the painter and calls changed() once, and only if something was drawn. A shared painter carries state over from one operation to the next, so each operation has to set its own pen and hints as before. paint() must also set antialiasing itself rather than relying on the painter being new.

There are a few edge cases. With a null image, Batch does nothing. A nested batch finds m_batchPainter already set, takes no painter of its own, and so does nothing on destruction. Batch must not be copyable. The test should draw alternating antialiased and crisp, dotted and solid, and varying-width lines both one by one and inside nested batches, at several device pixel ratios. The two images must come out identical and must not be blank.